Polish error messages in the backup-folder code are written as octal escapes of Windows-1250 bytes, such as "Dowi\271zanie" and "zachowa\346 kopi\352". Nobody can read or grep these strings, and each one needs a comment repeating the real text. The messages should be written in readable Polish in the source while still coming out as the same Windows-1250 bytes at runtime.

Today, when UtworzFolder finds a symlink pointing to a missing directory, it throws BladWejsciaWyjscia with a message made of octal escapes. FolderKopii does the same when HOME is missing. The escapes stand for Windows-1250 bytes, so anything that displays these messages probably expects that encoding. A comment above each throw spells the message out in normal Polish, because the literal itself cannot be read. Other modules write their messages the same way (PDF saving, the library loaders, the serial link, definition-file parsing), and they are being moved to a shared `_w1250` literal that takes a UTF-8 string and yields its Windows-1250 form. I include files/StronyKodowe.h here and use that literal in both throws, so there is one conversion point in the project rather than hand-encoded bytes in each file.

Whoever reads these messages must still get the same bytes. A test should therefore compare each new literal with the old escaped sequence. For example, "Dowiązanie symboliczne do nieistniejącego katalogu"_w1250 must equal the escaped form byte for byte, and the FolderKopii message must match in the same way. The ASCII-only message "To nie jest katalog" needs no change.